During a titration run, the main window hands the whole form to a worker thread. For the length of the run the form's grids, series, label and chart belong to that thread, and the window has to freeze its grids to keep editors off them. Input that the run refuses is only found on the worker thread, after the window has already committed to a run. Dropping a file works by quietly answering the next open dialog.

The form should stay the user-interface thread's alone, with a run computing on its own copy of the input. Refused input should give its error box and the usual end-of-run signal without a run ever starting. A dropped file should load directly. The window code should be small enough to follow.

Today startRun freezes both grid models, resets form_.RunControl, and starts a BackgroundRun that calls form_.DoTitrationButtonClick on another thread. The main window then owns the whole run life cycle: it waits kQuickRunMs for a quick finish, runs a delay timer and a poll timer for a QProgressDialog, and handles cancel through cancelRun. finishRun, stopRunNow and onChartPainted cover the rest, including the qInfo timing lines. So the form object is shared across threads, and every reader of it has to remember the rule "only while no run goes on". That is the real problem. The progress, timing and layout bookkeeping piled into this file follows from it.

The form now offers three steps: prepareRun, which reads and checks the input; a compute step on a RunInput with its own control; and applyRun. With those, the fix is to split the work along thread lines. prepareRun runs on this thread and may throw. If it does, I redraw the form and show the error box. I also emit runFinished, because that signal now means "the click has been dealt with", and a refused run counts. Otherwise I pass the input and form_.DecimalSeparator to a TitrationRunner, which owns the thread, the quick-run wait, the progress dialog and cancelling. The runner tells me through its continuing signal when the window must hold input, and through finished when it is done. In finishRun I take the ending, re-enable input, restore and then clear focusBeforeRun_, and apply any result on this thread. An exception from applyRun becomes the error to show. No grid freezing is needed any more, since the run never touches them.

I considered keeping the worker on the form behind a mutex, but every widget read would then have to lock. Copying the input is simpler, and the command-line path can keep using form_.RunControl for DoTitrationButtonClick. Timings move into a RunTimings object created once by reportTimings; a second call returns early. It hears about cancelling from the runner, and it is told when the run has stopped and when the run's redraw has been done, so the "click to redrawn chart" measurement survives.

Edge cases: a locale change during a run is still deferred through localeChangedDuringRun_. The reason is now that the run's texts all use the separator its input was read with. closeEvent calls runner_->stop(), and the destructor deletes runner_ explicitly so that a run still going is stopped before the child widgets go. Whether stop() waits for the thread, as stopRunNow did, needs a check in the runner. The handle, drag and drop guards switch from run_ to isRunning().

A few smaller things come along. The droppedFile_ trick, where ExecuteFileDialog returned the dropped path, goes away. Dropped files go through loadDroppedFile to form_.LoadDataFile inside handle, so the checks and errors stay the same, and the dialog should still offer the file next time; I need to confirm LoadDataFile remembers it. Buttons are looked up through a hash from the form's Button to its widget rather than findChild by name, and that hash replaces runButton_. The client size and panel heights move to a shared layout header so tests can use them. kProgressSteps and the progress timing constants leave this file with the progress dialog. isRunning and progressDialog become out-of-line forwards to the runner, and the header loses its QTimer and QProgressDialog includes.

Tests should pin several things down. An invalid input shows its error box, emits runFinished, and never reports isRunning. A long run disables the panels and shortcuts and restores focus afterwards. Cancel from the progress dialog ends the run. A dropped file loads the grids the same way the dialog does. The window size equals the size from the layout header. The start-up test can compare the widgets with the form's own texts rather than with literals.